When the program gets a termination signal such as SIGTERM (for example, from a service manager at shutdown), it should end exactly as choosing Quit does: the logging is closed with its final line, the port is closed, every window and box goes away, and the run ends once. It has to do this whatever happens to be open. That includes the about box, a settings or speed-dial dialog, and the error box that appears when saving fails. Today a signal that arrives while such a modal box is up may not shut the program down cleanly. The test suite should cover all three cases.

Quit and the close box already end the run the same way. The existing test MainWindow.QuitAndTheCloseBoxEndTheRunAlike checks that the port closes, the main window is hidden and frmHoofdscherm::Ended fires once. Nothing yet ties a POSIX termination signal to that path. Such a signal arrives asynchronously, and a handler can do almost nothing safely. So it has to be turned into something the Qt event loop delivers, and that delivery should then call the same close the user triggers. I expect a small TerminationSignals object that installs the handler and emits a Qt signal named Received. The main window's QWidget::close connects to it, just as the test will do, and the application entry point needs the same connection.

The hard case is reentrancy. When Save fails in the Instellingen or Snelkeuze dialog, a QMessageBox runs its own nested event loop, and the dialog sits on the stack below it. Closing the main window from inside that loop must still tear everything down. The box must not linger and wait for OK, and the dialog must not resume after its exec returns and touch things that are already gone. I probably need frmHoofdscherm's end-of-run logic to close or reject any active modal widgets, not just hide itself. After that, how the dialogs handle the return from their box needs a look.

For the test, I make the save fail by symlinking tamvi.set.tmp to /dev/full. A repeating QTimer watches activeModalWidget. On the first message box it raises SIGTERM. If a box shows up again, it clicks OK so the test cannot hang, and the check that boxesSeen equals 1 catches that failure. For Info I simply raise SIGTERM while the about box is open.

In every case the test waits up to 5000 ms for Ended to fire once. It then checks that the last log line is "Logging beeindigd", that no modal widget is active, and that no top-level widget is still visible. It also asserts IsActive, so a handler that failed to install is reported as a failure rather than the raised SIGTERM killing the test binary.